On Windows, the tree watch tells its client only that some entry in some folder changed. It does not say whether the entry was created, deleted, moved or only written, or whether it is a folder. Clients therefore have to list folders again or stat entries to find out what happened. The watch interface now carries these details on other systems, and it asks clients that walk the tree to name each folder to the watch. Windows should give the same details and accept those folder offers, so one client works the same way on every system.

Today `Deliver` walks the notification records and turns each one into a folder and a name. Only for `FILE_ACTION_MODIFIED` does it ask `GetFileAttributesW` whether the entry is a directory, so that it can drop folder writes. Every other record passes through as a bare `TreeChange` holding only folder and name. The shared header now gives `TreeChange` the fields `named`, `appeared`, `is_dir` and `may_go_on`, and adds `OfferFolder` to `DirWatchService`. This file must fill in the first and define the second.

For `OfferFolder` the answer is simple. `ReadDirectoryChangesW` on the root handle already reports the whole tree, so there is nothing to register per folder. I return whether the client is `Watching`, which gives false when no watch exists. That keeps the walk's per-folder registration from the inotify side away from this system, where it would be pointless.

In `Deliver` I classify each action. Added or renamed-new counts as appeared, and modified counts as written. I query the attributes only for those two, because a deleted or renamed-away entry can no longer be asked what it was, so its `is_dir` stays false. A reparse point with the directory bit set is a link, not a folder the tree contains, so it is not counted as a directory. Folder writes are still dropped as before. `named` is the opposite of written. Windows never says when a writer closes a file, so `may_go_on` is set for files that were created or written, and the client has to wait for a pause in the news. `write_ended` stays false.

Tests should check the following. Creating a file gives appeared, named and may_go_on. Writing it gives a change that is not named but may go on. Deleting gives named, not appeared and not a folder. Creating a folder gives is_dir without may_go_on. A junction is not reported as a folder. `OfferFolder` returns false once the client is unwatched.